The network collector benchmarks each set up the same fake network on their own. Each builds "up" Ethernet links field by field, points the dynamic store at a fixture source, installs a link reader for the collector, and resets all of it afterwards. The benchmark that times the first tick after a new interface appears keeps its own copy of that setup. The copies can drift apart, and a benchmark that forgets a reset leaves state behind for the next one. I want the benchmarks to share one way of faking the network and one way of describing an up link, with no change to what each benchmark measures.

Right now the first-sight benchmark has a local helper, `link`, that fills in a `netstate::LinkInfo` by hand. It sets the index and name, type 1, `IFF_UP`, operstate 6, carrier 1, a MAC derived from the index, and `hasStats`. The benchmark itself installs a fresh `FixtureSource` through `DynamicStore::setSourceForTesting`. It keeps a shared vector of links, wires it into `NetworkStatCollectorMac::setLinkReaderForTesting`, and after the run calls `NetworkStatCollectorMac::resetForTesting` and `DynamicStore::resetForTesting` by hand. The eight-interface benchmark does almost the same thing inside its `EightInterfaces` struct, with its own constructor and destructor. That is two copies of one fixture.

I'm moving this into a shared header, NetworkBenchLinks.h. It holds a `bench::FixtureNetwork` that owns `links` and `store`, installs both in its constructor and resets both in its destructor. It also holds `bench::upEthernetLink(index, name, address)`, which builds the standard up link. I take the MAC as an argument and don't compute it inside, because the two benchmarks use different address schemes. The first-sight one uses 02:ab:00:10 followed by the two index bytes, and the eight-interface one uses 2,0,0,0,0,i. Passing the address keeps both byte patterns exactly as they are.

I'm choosing an RAII object over a pair of setup and teardown functions because the teardown then can't be skipped. In the first-sight benchmark I create `net` inside the same inner scope that holds the collector. That scope ends before `HistoryDatabaseController`, `MainLoop` and the filesystem root are reset, which is the order the hand-written resets followed. One difference: the store and link reader are now installed inside the inner scope rather than before it. I believe that is harmless because nothing reads them in between, but it is worth a look. The loop now pushes onto `net.links`. The reader has to read that vector by reference through a shared pointer, so that links added between iterations are seen on the next tick. `EightInterfaces` inherits from `FixtureNetwork` and still fills `store` with keys built from its dumps. Its own destructor goes away.

The benchmark's numbers and its "interfaces" counter should match what they were before. If a later benchmark in the same binary still sees stale links or store values, the fixture's destructor is not resetting everything.